Some application tests look like coverage but prove little. The media-event test only checks which player is current, and sends its event to players that hold nothing, so it would pass even if the event went to the wrong unit. Nothing checks that releasing a unit's resources before a device reset reaches its player's light, which holds default-pool resources a reset cannot keep. The caps test works out its expected result with the same check the program makes, so it cannot fail. These tests should fail when the behaviour they name breaks.

Today `MediaEventsGoToThePlayerMadeCurrentLast` selects unit 2 and checks `currentPlayer`. It then sends `OnMediaNotify(1)` to a player with nothing loaded, where the comment says there is "nothing to play, nothing to break". Last it selects `kPlayerCount` and checks the pointer has not moved. So the routing of the media event itself is never observed. If `OnMediaNotify` stepped the playlist of player 0, or of every player, the test would still pass.

To see where the event goes, each unit's player needs a document with a track that can be told apart. I'll build three documents with `BuildDocument`, each with one empty slide and one sound titled after its unit. The file path is deliberately missing, since nothing will really be played. A scene-document source hands them out in turn, with a counter modulo three, so units 0, 1 and 2 load their own document when `RestoreUnitResources` runs for each. The sound hooks get a `play` function that records the track title and reports success. That replaces real playback and gives a list to compare against. After restoring all three and checking `errorFlag`, I select unit 1, clear the record and send the completion code 1. Exactly the unit 1 track should be recorded. Selecting `kPlayerCount` must leave player 1 current. A code of 2, which is not a completion, must record nothing.

The hooks and the document source are plain function-style callbacks, so the lambdas can't capture. The documents, the load counter and the played list therefore live in function statics, reset at the start of the test. The saved sound hooks go back at the end so later tests are not affected. It is still worth a look whether the fixture already resets the document source between tests. If it doesn't, a stale source could leak into the next test.

Next, the release path. Before a reset the framework calls `ReleaseUnitResources`, and that must reach the player's light. I can pin this with a light factory that returns a `PlayerLight` whose methods do nothing, except `ReleaseDeviceResources`, which counts calls. I load a one-slide document, restore unit 0, check there is no error, then release. The release should return `S_OK` with exactly one count. Afterwards the factory goes back to `nullptr`, which I take to mean the default light. This needs the `PlayerLight` and `PlayerSound` headers in the test.

The caps test computes `bumpAndV8U8` from the device's own `TextureOpCaps` and a `CheckDeviceFormat` call for V8U8. It then expects `S_OK` or `E_FAIL` to match. That simply restates the rule under test, so a broken `AcceptDeviceCaps` that agreed with itself would pass. The stripped-caps case already shows rejection. For acceptance, the honest claim is that the test bed's device offers both features, which the probe test reports, and so the program must accept it. I'll assert `S_OK` outright and leave a comment pointing at the probe. The cost is that on a machine without V8U8 this fails, but that failure is then real information about the machine rather than a silent pass.

The tests should pin down a few edges. The event reaches only the last-selected unit, not the first or all of them. An out-of-range selection keeps the current player. A non-completion code does not step the playlist. A unit release calls the light's release exactly once.